The table test for packers that report success but leave a broken bundle is harder to read than it should be. It uses a small helper template, defined only for this test, to point TMPDIR at a plain file while the packet is written. It also carries a row, "garbage over the day's bundle", that should no longer be part of this table. I want the test to say plainly, at the point of use, that no temporary folder can be made. I want that row gone. The remaining rows should keep checking the same outcomes: what is packed, the error text, and which files are left.

Today `WithoutTemporaryFolder` saves the current TMPDIR, sets TMPDIR to the path it is given, runs the lambda, and then restores the variable. It puts back the saved value if TMPDIR was set before, and unsets it otherwise. Its only caller is the loop in `PackerThatSucceedsWithABrokenBundleKeepsThePacketByTable`, which wraps `o.packet.WritePacket(true)` in it. A generic template that returns whatever the callable returns is more machinery than one call needs. It also hides the reason for the "tmp-is-a-file" file behind a comment that sits far from the loop.

I will inline the save, set and restore around the call and put a one-line comment next to `o.dir.Write("tmp-is-a-file", "")`. The saved value becomes a `std::string` taken from `std::getenv("TMPDIR")`, with an empty string when the variable is unset. Restoring unsets TMPDIR when the saved string is empty and sets it back otherwise. This differs in one edge case: a TMPDIR that was set but empty ends up unset after the test rather than restored as empty. That seems harmless for a test process. The restore still happens before `ASSERT_TRUE(r.Ok)`, so a failing assertion does not leave TMPDIR pointing at the file. No other code should depend on the helper, though I will grep for it before deleting it.

I will delete the "garbage over the day's bundle" row, whose packer writes "not an archive" over `$1` and which expects "(it is no archive that can be read back)". Whether that reason is still checked elsewhere needs a look. The other rows stay unchanged, including "day's bundle made anew" and "day's bundle that cannot be copied". Those should still pass with the same `packed` values, error fragments and leftover file lists.